The sample database generator only produces attachments as PDFs padded with hex text, which compress almost as badly as anything can. That gives a misleading picture of storage and compression for real archives. I want a command-line switch that fills the store with documents like a clerk's instead.

Today every non-.txt attachment gets PdfContent(fileId), padded to attachKiB of hex text. That is close to deflate's worst case and fine for stress runs, but it says nothing about what a real office archive holds. I am keeping that default and adding a boolean switch in main, read with p.isSet, that sets a new SampleOptions field. The Generator then picks a mix: compressed PDFs 60 % of the time, JPEG scans 30 % and Word files 10 %. It draws from m_rng, so runs with the same --seed stay reproducible.

Main only needs the option declared, registered in addOptions and copied into the options struct. The help text should describe the mix. The switch takes no value, unlike the numeric options parsed through number(). Attach also has to change. The extension stored in tjl_files must follow the generated kind. A .docx is written directly to disk, not through a content buffer. A test should check that the flag defaults to off and that each stored fext matches the file on disk.